From the theme list, Preview and the theme editor's Position and Header buttons should reuse the same single windows that the control panel's own menu items open. Clicking Preview in the list and then the panel's Preview item should leave exactly one preview window, showing the selected theme. The same goes for Position and the layout designer. Header should open a visible header editor. None of this should record errors. Duplicate windows for the same job confuse users and can let the open windows disagree about which theme they show.

The panel already has items such as "prv" and "pos" that open a preview window and a layout designer, and the "theme" item opens a theme list window named frmThLst with a grid named FG. The list can preview a selected theme and open a theme editor, and the editor has cmdPosition and cmdHeader buttons. What I need to ensure is that these entry points reach the same window instances the panel owns. A separate window of the same kind should not appear, parented elsewhere.

The likely cause is that the list and editor build their own PreviewWindow or LayoutDesigner. They should instead go through whatever shared owner the panel uses, probably the panel itself or a session-level holder. I prefer routing through that one owner over having each window look for existing instances. A single owner keeps the rule "one preview, one designer" in one place. It also keeps the session's previewThemeKey consistent, because the preview is told which theme to show by whoever opens it. The list's preview has to set that key to the selected theme's key. The header editor belongs to the theme editor, so it can stay a child of the editor under the name frmHeader. It just has to be shown.

I'll check one edge case: if the list previews first and the panel's "prv" fires afterwards, the panel must find and reuse the existing window rather than create one. The reverse order needs the same care. The theme that was chosen through the list should still be the one previewed. Exposing preview(), editSelected() and editor() on the theme list makes this drivable from tests. Whether those already exist still needs a look.

The test should set the demo theme as the display theme and open the list. It then selects the single row, previews from the list and then from the panel. It asserts one PreviewWindow under the panel and that previewThemeKey equals the demo theme's key. It does the same with Position plus "pos" for LayoutDesigner, checks that the header editor is visible, and confirms the recorder logged nothing. The preview window and the layout designer should be findable as children of the panel, which pins down where they are parented.